When the scale file is not really a scale file, loading it goes wrong. Random bytes or someone else's notes get read as records and "repaired" field by field into junk. A special file such as a pipe, or a huge file, can hang the program or be read whole. A short file is silently overwritten. Such a file should be kept aside rather than destroyed, and the program should carry on with the default scales. A failed save should also tell the user which file failed and why: every time for saves the user asked for, and not over and over for automatic ones.

Today `ScaleStore::load` checks `fileExists()` and then reads the whole file with `platform::readLineFile`. If that read fails, it logs the error, builds the defaults in memory and returns `Unreadable`. If the file has fewer lines than the three default records need (three times `kLinesPerScaleRecord`), it logs "Lines Count error" and overwrites the file with the defaults. Nothing bounds the read. Nothing checks whether the entry is a regular file. There is no test that the content is scale data at all. A file of random bytes decodes to plenty of lines, so each damaged field falls back on its own and the file is written back as mended garbage. `save` takes an optional `QString*` error, which callers may or may not show.

First I make the read bounded. I'll use a data-file read capped at `kMaxScaleFileBytes` (2 MiB, thousands of scales' worth) that reports Missing, Ok or a failure status. A special file or an oversized one then fails without being read whole. Next I need a cheap plausibility test. `looksLikeScaleFile` will parse the three default records with `ScaleRecord::fromLines` and count the problems. It accepts the file when at most half of the checked fields (the integer fields plus monitor width, per record) are bad. That keeps the current field-by-field repair for a few damaged values and rejects files that are mostly not numbers. Extending the per-field repair itself can't tell a damaged scale file from an unrelated one, so that approach doesn't work.

All rejected cases go through one helper, `replaceWithDefaults`. It moves the file to "<name>.damaged", builds the defaults and saves them. If the move fails, it leaves the file alone and returns `Unreadable`, with the defaults in memory only. Each case is logged with the path, the reason and where the file went. `LoadResult` gains `ReplacedDamagedFile`. A short file whose bytes trim to empty is still replaced outright, since there is nothing worth keeping.

For saving, `save` takes a `SaveAsked` instead of the error pointer. A `lang::SaveFailureNotice` keyed "ScalesNotSaved_MsgBox" shows a failure every time for user saves, and only once for program saves until a save succeeds again. `ScaleLibrary::save` has to forward the new argument, and every other caller that passes an error pointer needs a look. Tests should check these cases:
- A short file ends up in .damaged byte for byte.
- 256 KiB of random bytes gives `ReplacedDamagedFile`, a default file, an identical .damaged copy and no message box.
- A fifo or symlink in the file's place is moved aside without blocking, and the link's target stays unchanged.
- A failing disk shows the save message as described.